The message box only breaks lines at CR LF pairs. Text that uses a bare LF or CR, such as a send report built with "\n", is flattened onto one line. A long line, like a list of eight phone numbers, then makes the box as wide as that line. It can grow past the screen edge, so part of the text and the OK button end up out of reach. Every line end (CR LF, LF, CR) should start a new line. The box should never be wider than the owner's screen, and longer lines should wrap at their blanks so all the text and buttons stay visible.

Today `SplitLines` walks the text looking only for "\r\n". It collects each piece into the list and tracks the index of the longest by character count. A lone "\n" or "\r" stays inside a line. The constructor then runs every line through a local `Flatten` helper that turns those stray CR/LF into blanks, so the label shows what the sizing assumed. The width is the advance of the longest line plus `2 * kMargin`, clamped only from below by `kMinWidth`. The label height is `fm.height() * count`. Nothing caps the width, which is why a report line carrying a long recipient list pushes the box off the screen.

I'll split with a regular expression matching "\r\n|\n|\r". CR LF comes first in the alternation so a pair counts as one break, not two. Then I find the longest line with a simple scan that keeps the first of equals, which is the documented contract. A trailing break still yields an empty last line, as before. With every line end honoured, `Flatten` has no purpose and goes away, and the label text becomes the plain join with "\n".

For the width I bound it between `kMinWidth` and the available width of the owner's screen minus the margins, never below `kMinWidth`. `OwnerScreenArea` is new in `TFormEx` and falls back to the main window or primary screen. I also turn on word wrap. Because a capped line now wraps into several rows, the label height must be the larger of `fm.height() * count` and `heightForWidth` at the label's width. Otherwise wrapped rows would be clipped. I'm keeping the existing per-line height as a floor so short boxes stay exactly count line-heights, which existing tests rely on. Wrapping only happens at blanks, so a single unbroken token wider than the screen can still overflow. The report lists numbers separated by "; ", so that should be fine. Placement also matters: `PlaceOverOwner` now has to keep a box wider than its owner whole on the screen, using the new `TWindowDrag::FitInto` and `ScreenAreaAt`.

Tests should pin the new split: "lone\nfeed\rand return" gives three lines with the longest at index 2. A mixed-ending three-line box gets three line heights and the label text "first\nsecond\nthird". An end-to-end run with a long recipient list should show no clipped texts and keep the OK button inside the box.